The console program and its helpers still report failures by filling a caller-supplied error string and returning a bool or an empty optional. Argument parsing also hands back a separate help flag. This is clumsy and easy to misuse. Argument parsing, booting the console and splitting a command line should each return one result that carries either the value or the reason it failed. The program's behaviour should stay the same: asking for the usage still prints it.

Today `run` declares a `help` bool and an `error` string and passes both into `parseArguments`. It then checks `help` first and `options` second. `Console::boot` writes into that same `error` string. In `runReal`, `splitCommand(*line)` returns words directly. The other parts of the project are moving to `platform::Result`. `parseArguments` now returns a result holding `ProgramArguments`, which carries the options and a `help` flag. `boot` returns `Result<void>`, and `splitCommand` returns a result. This file has to follow suit. For `--help` I check `arguments && arguments->help`. The parser now returns success with help set when the usage was asked for before any refusal, so help still wins over, say, a later unknown argument or a missing home folder. The error path prints `arguments.error()`.

Most of `run` dereferences `options->`. Rather than rewrite every use, I point a `const ConsoleOptions*` at `arguments->options`, so the rest of the function reads as before. In the wait loop, a line that fails to split becomes an empty `Args` through `valueOr`. That only means it is not taken as a `wait` command. I should still check what the rest of that loop does with the raw line. Tests should cover these cases: `--help` together with a bad argument exits 0 with the usage, a bad argument alone exits 1 with the message, and a boot failure still prints "orvane: " followed by the reason.